At start-up the controller never brings up the LAN layer or the USB device. It also does not make sure the LAN, web server and USB device interfaces are enabled. The identity files that the web server and discovery service read are not written. If one of these interfaces was left disabled, the instrument can become unreachable. Start-up should bring all of them up and publish the instrument's identity every time.

Today init() does the start-up sequence. It registers the wake thread, then initialises the GPIB device, the I2C bus, the MAX1039 and the FPGA I2C, and forces GPIB on with EnableGPIB(1) if IsGPIBEnabled() says it is off. Nothing initialises the LAN or the USB device, and nothing writes the sysinfo identity files. The LCI button handler and the wiring unit are moving the LAN reset, the MAC setter and the GPIB resource publisher into a LAN layer. So init needs to start that layer. I'll call InitLanOnBootup(1) and UsbDevInit() ahead of GPIBDevInit(), each reporting through diag_error_line like its neighbours rather than aborting start-up. Then, next to the GPIB enable, I'll follow the same pattern of checking the state and enabling if it is off: LanEnable(1) when lan_get_enable() is false, WebEnable(1) when web_get_enable() is false, and UsbDevEnable() when UsbDevEnabled() returns 0. A disabled LAN, web server or USB device would leave no way to reach the instrument, so I'll put a comment there saying so.

After that I'll call InitSysInfo() so the identity files exist before the web server or discovery service reads them. It always returns 0, so its error line is only defensive. GetSerialNumber() may give "NOT ASSIGNED" if the FRAM read fails, and that value goes into the files. Tests should pin down that interfaces found disabled get enabled at init, that init carries on past a failing step after logging it, and that the sysinfo files are present afterwards.